The card search benchmark only measures one size: a day folder of 6000 files, 1500 four-channel recordings. Cards that write each channel to its own file can hold far more in a day, and a folder ten times that size is not measured at all. Anything in the search that grows worse than linearly with the number of groups, such as repeatedly regrowing long lists of large entries, stays hidden at 6000 files. I want the card search, and its floor of opening and reading each file, measured at both 6000 and 60000 files, reported side by side.

Today the benchmark builds one card folder on first use through a function-local static `Card`. It writes `kCardRecordings` (1500) recordings of `kCardChannels` (4) lean files each, starting `kCardStepSeconds` (57 s) apart from midnight. `SearchCard` checks that the search reports exactly 1500 groups, and `FloorCard` opens and reads the heads of `kCardRecordings * kCardChannels` files. Both the size and the spacing are constants baked into the fixture, so there is no way to add a second size without copying the whole thing.

I want the folder size to come from the benchmark argument instead. `SearchCard` and `FloorCard` get registered with `Arg(6000)` and `Arg(60000)`. `Card` then takes a file count and works out its recording count as files divided by the channel count. The single static becomes a `std::map` keyed on the argument, and `try_emplace` builds each folder in place the first time it is asked for. A map is a good fit here because its nodes never move, so the reference a benchmark holds stays valid when the other size is added later. Building in place also means `Card`, which owns a temp folder and a plugin host, never has to be copied or moved. I register each search right before its floor with the same argument, so both use one folder that is written once. Both folders stay on disk until the process exits. That costs some space for 60000 small files, but it avoids writing them again.

The spacing is the one thing I need to get right. File names come from the start second, so every recording has to start in its own second and still fall within the day. I take the step as the smaller of 57 and 86399 divided by the number of recordings. For 1500 recordings that integer division gives 57, so the existing case keeps exactly the same folder and its timings stay comparable with earlier ones. For 15000 recordings it gives 5, which is the "started 5 s apart" in the header comment, and the last start lands well before midnight. A much larger argument would push the step down to zero and names would collide. Nothing guards against that, but the two sizes I register are far from that limit.

The group check in `SearchCard` compares against `card.recordings` instead of the removed constant, so a search that drops or merges groups at the larger size still stops the benchmark with "groups missing". The "files" counter reports the argument. `FloorCard` passes the argument as the count to `ReadHeads`. The header comment needs updating to describe both sizes.

This benchmark is likely to put a spotlight on the group lists on the search side. Each group entry is large, so building a filtered list for thousands of groups by pushing back one entry at a time regrows and recopies a lot of memory. Reserving the counted size first should keep the 60000 case close to linear. Whether other paths behave the same way at that size still needs a look once the numbers come in.

As for what the measurement pins down: at each size, the group count has to equal files divided by four, and the search time should be compared with the floor time at that same size. The search-to-floor ratio at 60000 files should stay near the ratio at 6000. If it grows, something in the grouping scales badly.